When a frame has a rebar and the application adds a custom toolbar through the command bars, the toolbar is not placed into the rebar. The custom toolbar should become a band of the frame's rebar, parented to it, with the band ID set to the toolbar's ID, and outside any dock bar. When the toolbar is removed from the command bars, its band should go away too. Rebar-based frame layouts depend on this.

Today adding a custom bar with AddCustomBar probably docks it in one of the frame's dock bars whether or not a rebar exists, so a CXTPReBar created on the frame never gets it as a band. What I want is for a custom toolbar to go into the frame's rebar when there is one: it becomes a band, the rebar window becomes its parent, the band's wID is the bar's ID, and GetDockBar returns null because no dock bar owns it. Removing the bar through the command bars must delete its band, or the rebar keeps a band pointing at a destroyed window. I still need to check how the command bars find the frame's rebar and where Remove tears down a bar, so the band is dropped there rather than only when the rebar handles destruction itself.

The test builds a rebar on the fixture frame and adds a custom bar with ID 601. It checks the band count is 1, that GetToolBar(0) and FindBand agree on the bar, that the dock bar is null, that the parent HWND is the rebar, and that RB_GETBANDINFOA with RBBIM_ID reports 601. After Remove it expects zero bands and FindBand returning -1. At the end it destroys the rebar so the window doesn't outlive the fixture.